Some lines in the Qt event loop run past the project's line-length limit, in particular the notifier `connect` calls in the `QtEventLoop` constructor. Related POSIX UDP socket code has the same problem and unordered includes. Bring the code in line with the project's formatting rules, with no change in behaviour, so that style checks pass and later diffs stay clean.

The `QtEventLoop` constructor creates a read and a write `QSocketNotifier` for each of `WATCH_CAPACITY` slots. It connects each one's `activated` signal to a lambda that captures `this` and `i` and calls `onNotifier` with `FD_READABLE` or `FD_WRITABLE`. Each `connect` sits on one long line that probably breaks the configured column limit. I only re-wrap these calls: the lambda moves to a continuation line aligned under the first argument. The captures, the signal and the readiness flags stay exactly as they are.

I considered pulling the lambdas out into named helpers. That would change the structure of a purely cosmetic cleanup, so I leave it alone. Alongside this, the POSIX UDP socket file gets its system headers grouped ahead of the standard ones. Its one-line if/else and its long `getpeername` condition are split across lines.

No test should change. A formatter check should report no differences, and the existing event-loop and socket tests should still pass.